Some source files keep helpers at file scope under very generic names. The frame-size constant in the QBC reader (`FileQbc`) is one; the model loader for `Classifier4` has a member-size limit and a byte cursor class. When several source files are compiled together as one translation unit, these names probably clash with the same names in other files, and the build breaks. The goal is for the QBC reader to build cleanly in such a combined build, with decoding, header validation and hashing behaving exactly as before.

The QBC reader declares `kFrameSamples = 256` in an anonymous namespace, next to `kInputBytes`, `kBufferFrames` and `SignExtend`. Several places use it. `ReadHeader` rejects any file where `channels_ * frameSize_` differs from it and sizes `buffer_` as `kBufferFrames` times it. `DecodeBlock` zeroes that many samples per frame. `DecodeBuffer` and `ReadFrame` use it as the stride into `buffer_`, and the MD5 step hashes that many samples per frame whose mask is non-zero.

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources, all those unnamed namespaces become one. A second file-scope `kFrameSamples` anywhere in the same group then redefines it. The model loader has the same problem with `kMaxMemberBytes` and `Cursor`, which are generic enough to exist elsewhere. So the cause is naming, not logic.

I could move the constant into a named namespace, make it a static member of `FileQbc`, or exclude the file from combined builds. A static member would touch the header. Excluding the file hides the problem and gives up the build speed. Giving the constant a format-specific name, `kQbcFrameSamples`, is the smallest change with no effect on behaviour. It matches what I'm doing in the loader, where the constant becomes `kMaxModelMemberBytes` and the class becomes `Cursor4`. The value stays 256. The failure message "Unsupported frame size %d x %d" is untouched.

The risk is a missed use. In a combined build, a leftover `kFrameSamples` could silently bind to another file's constant, possibly with a different value, rather than fail to compile. So I'm renaming every use in the file: the header check, the buffer sizing, the `memset`, the decode offset, the hashing stride and count, and the read offset. `kInputBytes`, `kBufferFrames` and `SignExtend` keep their names, though they might collide too. I still need to check that against the other sources that get grouped with this one. In the loader, `ReadText` has to take the renamed cursor type and the three load functions (`LoadCalls`, `LoadPass`, `LoadMatrix`) have to construct it, and `LoadMember` has to compare against the renamed limit.

A test should show the combined build compiles, and that decoding a known QBC file gives the same samples, masks, positions and digest as before. A header whose channel count times frame size is not 256 should still be rejected with the same message. On the loader side, an oversized member should still fail with "member too large".